Saving a unit change and noting it in the journal is done in more than one place: the window and the command line each compose it and its failure messages themselves. Both should go through one shared operation, so they behave the same and word failures the same way.

Right now the journal file offers `anotarEnBitacora`, which calls `anotarEn` on `rutaBitacora()`. On failure it returns `mensajeFalloBitacora`, the Spanish warning that the change was stored but could not be noted, with the path in native separators. That puts user-facing wording in a module whose job is writing the file. The window's F9 handler also stores the change and then notes it in a separate step, using `filasActualizadas_` and `leida_`. I want the journal module to keep only `anotarEn` and `columnasBitacora`. The save-then-note sequence and its messages should move to the shared operations layer, which the window probably reaches through `guardarCambio`. Like the relocated `avisoDeCondicion`, that wording should live there rather than in data or journal code.

Both functions lose their declarations in the header, so every caller has to move to the shared operation. I still need to check the command line commands and the tests. The warning text must survive word for word, including the path in native separators. An unknown previous unit should still be noted as an empty string. A test should check three things: the failure message when the journal can't be written, that `anotarEn` is unchanged, and that the window only offers undo when exactly one row changed.